The view list grid asks its host whether a cell is editable every time it paints, so the host's handler fires constantly rather than only when the user starts an edit. Numeric columns are left-aligned like text. There is also no way to empty the grid without detaching it from its data source. The host should be asked only when an edit actually begins, numbers should line up on the right, and a `Clear` call should empty the rows while leaving the data source attached and active.

Today the model's EditableQuery is documented as the view list asking its host. The model's flags() goes through that query, and views call flags() for every cell on every paint, so the host's OnEditable handler fires continually. I want flags() to give only the grid's own answer, from the column list flag and the field's editable bit, and to raise no event. The host question then belongs where an edit really starts, probably in the view list's edit trigger or delegate, which still needs a look. A read-only column must never reach the host. In data(), I will return Qt::TextAlignmentRole before the display/edit check. Decimal, real, unsigned, int16 and int32 fields align right and everything else aligns left, both vertically centred. A column with no field meta falls to left. This needs the type constants from kestav/view.h.

A clear() resets the model and drops the rows without touching ds_, so a later reread() restores them. The view list can expose this as an invokable Clear. Tests should pin several things. Painting and flags() ask nothing, and a single click asks nothing. A double click asks once, naming the field, and opens no editor when refused and one editor when allowed. EditCell on a read-only column never asks. Alignment must come out per column type. Clear must leave the data source attached and active, with ReRead bringing the rows back.